If the data file is deleted during a recording and the periodic check has not yet seen it, stopping the run closes the file and the whole recording is lost. This happens whether the user stops the run or it reaches its time, and also when the file goes between the stop and the conversion. The data file can also end up under another name during the run, but the conversion and the measurement log still use the name typed in the form. When the conversion into hour files fails, nothing tells the user that the recording itself is still intact. Recordings must survive to the end.

Today `GuardRunFiles` only looks at the data file every `FileCheckEveryMs`. `StopMeasurement` rewrites the header and then calls `CloseDataFile()` straight away. A deletion in the last interval before the stop is never noticed. Once the handle is closed, the samples that were reachable only through it are gone. `ConvertRecording` then builds its input name from `View.FileText()` with `IntermediateFileName`, and `SaveMeasurementLog` builds the log name from the form too. If the keeper had to put the data under another name, both would follow the wrong file.

My fix is to look once more at each point where a deletion would become final. In `StopMeasurement` I clear `DataFileOpen` first, probably so the periodic guard treats the run as over. Then I call `KeepRunFiles(RunMs())` and log and report any failure. I rewrite the header as before, but I leave the file open. `ConvertRecording` looks a second time, because the file may vanish after the stop, and then converts `DataFileName`, which `KeepRunFiles` keeps in step with `DataFile.FilePath()`. The real close moves to `CloseRun`, which keeps once more and only closes if `DataFile.IsOpen()`. A single look at the stop would not cover a deletion during the stop-to-conversion window, and that window is exactly where the user is most likely to tidy files.

The log name should sit beside the data file. I derive it from `DataFileName`'s folder and complete base name, and fall back to the form text when no data file name is set yet. `RunFiles` should use the same helper so the list stays consistent. For a failed conversion, I want `View.ConvertRecording` to tell me whether it succeeded; that interface needs a look. If it failed and the data file still exists as a regular file, I show a timed status. It gives the native path and `PointsStored`, says the recording is intact, and says it can be converted again.

A test should cover three cases: deletion just before a user stop, deletion after a user stop but before the conversion, and deletion after the run reached its time. In each, the conversion must find the whole recording under its name, with the expected size.